When several XML files are converted to standard output at once, as with a folder scan, the lines from different inputs cannot be told apart. Nothing on a line says which file it came from, so grep-like use of the output loses its source. We want a -H / --with-filename option, as in grep, that starts every output line with the input's path. The path should be given exactly as typed on the command line or as the folder scan produced it. It should follow the chosen separator and be quoted under --csv like any other field. It should also be written in the result's encoding, and a character that encoding lacks should fail the file just as it would in the data.

Today every line the flattening walk writes holds only the tag path and the data. FlattenOptions has no notion of which file is being converted, and Convert in the job runner passes commandLine.flatten straight through to ConvertFile or ConvertFileToText. Once several inputs are streamed to stdout, the origin of each line is gone, and that is the need.

My plan is to give FlattenOptions a WithFileName flag and a FileName string. ConvertToCSV builds a fixed line prefix once in its constructor: the name run through AppendName, so it is CSV-quoted when needed, followed by the separator. That prefix then goes in front of each line. Building it once is cheaper than re-quoting per line, and routing it through AppendName keeps the quoting rules in one place. In Convert, I copy the flatten options per job and set FileName to job.input, which is the path as the plan has it. That means a folder scan given "./in" yields "./in/sub/a.xml" and not some normalized form. The same copied options go to both the spooled large-file branch and the in-memory branch. Otherwise large inputs would silently lack the name.

Encoding deserves care. The prefix goes into the same text the encoder sees. So under windows-1252 a UTF-8 "é" in the name comes out as the single byte E9, and an "Ω" fails the file with the same "line 1 of the result holds the character U+03A9" message the data would give, with exit code 1 and nothing on stdout. I'd rather fail than invent a replacement, because the data path already behaves that way.

The edge cases come from the line shapes. With tags only, data only, or neither, the prefix appears once on every line that exists, and never on a line that doesn't. With --no-data and no tags nothing is written at all. Under --csv, a name holding quotes and commas becomes a quoted field with doubled quotes. But with a ";" separator, "a,b.xml" needs no quotes, because only the active one-character separator counts as special. The case of an attribute with empty data under --csv, where the data field would otherwise be the only field, also has to stay consistent once a name field precedes it.

At the walk level, unit tests through NamedLines should cover the library document, tags only, data only, neither, CSV quoting, and the empty-data-only-field case. The name "-" stands for stdin there.

End to end, a parameterized FileNames suite runs the real binary in a temp folder. It checks the path as given, the folder-scan path with --no-tags, a tab separator, CSV quoting, CSV without quoting under ";", UTF-8 and windows-1252 names, the unrepresentable name, and a large input of 100000 elements. That last case forces the spool-to-temporary-file route and checks that every one of its lines carries "big.xml,". Each case also pins stderr: empty when no error is expected, else containing the message. The output is compared whole, so a missing or doubled prefix anywhere shows up.